The file dialogs can ask for only one existing file at a time. Users who want to bring in several files have to repeat the dialog once per file. The Qt dialogs should let a user pick several files in one go. Cancelling should yield no files. Tests must still be able to answer the dialog without a real window.

Today QtFileDialogs offers openFile and saveFile. Each one first calls takeAnswer, which reports through an armed flag whether a test has queued an answer, and otherwise falls back to a QFileDialog static function opened at the home location with filterText(filters). The FileDialogs interface is gaining a multi-file request. Its default implementation wraps openFile into a one-element list. For the Qt dialogs that default would still show a single-choice dialog, so I override it and call QFileDialog::getOpenFileNames with the same parent, start directory and filters. That function returns an empty list on cancel, which matches the contract.

The test seam holds one optional answer, not a list. When it is armed, I return that path as a single-element list, or an empty list when the queued answer means cancelled. The header needs the override declared. A test should arm an answer and expect a single-element list, then arm a cancel and expect an empty list.